Putting a picture onto a new page compresses its pixels while the document is held, even though compression is the costly part and needs no document. I want callers to be able to compress a picture beforehand, away from the document. The code that writes image objects should also stop depending on Qt's image type.

Today `imageSamples` lives in the same file as `deflateImage` and `addDeflatedImage`. It converts a QImage to ARGB32 and splits each pixel into packed RGB bytes and a separate alpha plane. It keeps the alpha plane only when some pixel is not fully opaque. `deflateImage` is declared only in the internal header, next to the MuPDF-facing helper. So the only way to get a `DeflatedImage` is inside the library. `prepare` does exactly that: it calls `deflateImage(imageSamples(image.pixels))` inside `insertImagePage`, after the lock check, so the zlib work runs while the document is in use.

I'll move `imageSamples` into its own source file, so this file no longer needs QImage. I'll declare `deflateImage` in the public header, with a note that it touches no document. `prepare` and `insertImagePage` then take already-deflated pixels. When JPEG data is present, the pixels are ignored. A missing picture is now recognised by a width or height below 1, not by a null QImage.

Tests should cover these points. Sampling still drops alpha for opaque input and keeps it otherwise. A non-JPEG page with empty pixels is refused. A JPEG page still inserts when it is given empty pixels.